The communication settings, transports and the pending-parameter-changes flag live in one program-wide object that every window and the scan control reach on their own. Because of this, the application tests must reset shared state in every setup and put the serial road back to RS485 in every cleanup. One test's leftovers can leak into the next, and two scan controls cannot follow different settings. The application and its scan control should work from the settings they are handed. Tests should build a fresh set per case and drop it afterwards.

Today the application tests drive everything through the global `supervisorio_Modbus`. Each `init` calls `Set_AlteracaoParametros()` to clear the pending-change count and `Set_SerialEnable(QString())` so runs end at once. Each `cleanup` calls `Set_SerialEnable(COM_RS485)` to put the road back. The tests on stale values, on the roads' limits, on unsaved parameters and on a port that cannot be opened all write addresses, poll periods, the road and the port into that global. `VisualizerApp` is built with no arguments, so it must read the same global. That is why every test has to undo what it touched, and a forgotten setter leaks into the next case.

The cause is that settings, transport and Firebase state are a singleton and not something owned. I want a `Comunicacao` object holding `config`, `transporte` and `firebase`. It can be built with no arguments from built-in settings, or from a directory that holds Config.Conf. `VisualizerApp` takes it by reference, and `ScanControl` takes its three parts. I prefer passing it in over keeping the global and adding more reset helpers. Reset helpers only cover the fields someone remembers. A fresh object per test starts clean by construction. It also lets two scan controls follow different settings, which the singleton cannot do.

The pending-parameters count is not really a setting. It is the state of the scan that decides whether Play must first warn about unsaved edits. So I move `Set_AlteracaoParametros` and `Get_AlteracaoParametros` onto `ScanControl`. In the unsaved-parameters test, the RVB edit is then marked on `app_->scan`. That test checks that the count reads 2 after the warning closes, and 0 after "Salvar" writes RVB twice. With this move, the setup no longer needs to clear the count by hand.

Lifetime matters here. The app holds a reference into the `Comunicacao`, so cleanup must reset `app_` before `com_`, and `com_` before the temporary directory. The member order in the fixture is the reverse, so destruction follows the same order. `Mapa_RS485_Reset()` and `Read_Registro_RS485` stay global for now. The register map is a separate question, and the setup still resets it. The test without a file uses the default constructor, and the old `Set_SerialEnable(QString())` line moves onto `com_->config`. The stale-values test computes its limit from `com_->config.Get_Pulling_RS485()`, and that limit must still come out at 10 seconds. The roads test sets each road on `com_->config` inside the loop, and its limits of 10, 15 and 180 must hold.

Other code has to follow. The windows test, the configuration-screen test and the scan-control test all switch from the header `Defaut_Setup.h` to `Comunicacao.h` and build their own object. The configuration test builds it from the temporary directory in place of calling `Inicializa`. The scan-control test builds `ScanControl` from `com_->config`, `com_->transporte` and `com_->firebase`. In production code, `main`, the windows and the workers that read `supervisorio_Modbus` still need a look so that each one takes its settings from the object it was handed. Whether the global can go away entirely depends on that review.

The tests should pin down a few things. The app reads addresses, poll periods, the road and the port from the object given to it. The pending count lives on the scan. A scan control built over one set of settings, for example on TCP with RVB at address 21, follows that set and not another's. This holds both for which part of a relay it reports as unavailable and for the address a relay is started at.